The battery gauge test only covers the one-bar reading at 26. Nothing checks that at 25 the gauge shows no bars and blinks, or that it does not blink at 26. I want the test to pin down both cases without depending on timing.

Today CBattery exposes IsGaugeShown(), which reports whether the gauge is drawn at this moment, meaning the current phase of the blink. That is a poor thing for a test to assert on. A check made right after the answer arrives could land in either half of a blink. Proving that blinking happens that way would mean waiting through timer ticks, which is slow and flaky. What the test really cares about is whether blinking is running at all. The QTimer in m_pBlinkTimer already answers that directly through isActive(). So I plan to replace IsGaugeShown() with an accessor that returns the timer, and keep m_bGaugeShown as an internal member. Its explanatory comment moves onto the member. Before removing the old accessor, I still need to check whether any other code calls it.

The test becomes a loop over 26 and 25 with a SCOPED_TRACE, and otherwise keeps its existing checks. At 26, green pixels must appear and the timer must be inactive. At 25, which is zero bars, no green may appear in whichever phase is grabbed, and the timer must be active. Both iterations still close the frame and expect IsStopped().